A tiny image file can claim an enormous size in its header, for example 100000 by 100000 pixels. Today the decoder passes such files straight to the imaging library, which allocates memory for whatever the header declares. The size is only checked after the whole bitmap has been converted and locked. Decoding should refuse any image whose declared or decoded size cannot fit as 32-bit pixels within an int32 byte count. The refusal should happen before large memory is committed, so a small malformed file cannot drive the process's memory use up.

Right now, the GDI+ copyPixels path reads width and height, rejects only zero or values above 0x7FFFFFFF per side, then clones or locks the bitmap as 32bpp ARGB, and only after that calls the allocator. By then the imaging library has already materialised the image. Nothing checks width × height × 4 against int32 either. UIImage keeps its own limit, int32 max, for the same reason: every byte offset must fit in int32. That limit should become one shared constant, kMaxImageBytes, so the decoder and the image class agree.

I'll declare isImageSizeAllowed(width, height) in this header. It works in 64 bits and needs both sides positive and the 32-bit pixel block within the limit. Checking after decode is not enough, because the allocation happens inside the library. So I'll also add declaredImageSize. It reads the header bytes of PNG, BMP, GIF, JPEG or TIFF without decoding, and decoders can reject before the library sees the data. BMP heights may be negative (top-down), so the reader probably needs to take the absolute value. It returns nothing for unknown or truncated data, and then the post-decode check is the only guard. In copyPixels I'll move the allocation ahead of the clone and the lock, so a refused allocator also costs nothing. The includes switch to the platform/ prefix.

Tests should feed PNGs and BMPs that claim 100000×100000 and 30000×20000, plus a negative-height BMP. Each must fail, and peak committed memory must not jump. Unit tests of the size predicate at the boundary would help too.